The headless dialog layer can only drive push buttons, check boxes, edits, statics, combos and list boxes. Dialogs that use radio button groups, report-style list views, edit text limits or type-in combo boxes cannot be shown or scripted. Today a scripted "check" on a radio button is refused as "not a check box". Typing into a drop-down-list combo is accepted even though a real one takes no typing. Nothing can double-click a list view cell. I want these controls to behave the way Win32 and MFC behave, so that more ported dialogs run and can be tested without a screen.

Today each control is a DialogControlState with a kind, a style, a text, a check state, items, a selection and enabled/visible flags. CDialog exposes per-id accessors for these, and a play() method replays scripted actions. It has nothing for radio groups, list views or text limits. The SetText action accepts any non-read-only edit and any ComboBox, and only edits send a change notification. Check refuses everything that is not a check box. There is also no WM_NOTIFY path, so a control cannot report something richer than a WM_COMMAND code.

Radio groups are defined by template order: a group runs from a control with WS_GROUP up to the next one. So each control state needs to remember its position in the template. createFromTemplate then numbers the controls as it copies them. I add radioGroup(firstId) for DDX_Radio and a GetCheckedRadio/CheckRadio pair. I also add radioGroupOf(member) for the Check action, which only knows the clicked button. Both walk the ordered controls, rather than trusting ids to be consecutive, because ids in real templates often are not.

For Check on a radio, turning it off is refused with a reason that says to pick another button of the group. Checking a button that is already checked does nothing. An auto radio clears its siblings and checks itself. A plain BS_RADIOBUTTON leaves the states alone, as Win32 does, and only sends BN_CLICKED so the dialog's handler decides.

List views get their own state: an extended style, columns (header text and width), and rows holding one text per column. The accessors follow LVM semantics: insert column, insert item, set text, item count, delete all. GetListItemText takes a buffer size and returns at most maxUnits − 1 units, so code that relies on truncation behaves the same. GetListSubItemRect lays cells out from the column widths, with a 24-pixel header and 17-pixel rows, and answers FALSE outside the grid. The DoubleClick action checks the row and column against that data. It then sends WM_NOTIFY with an NMITEMACTIVATE carrying NM_DBLCLK, which needs the NMHDR/NMITEMACTIVATE structs, the NM_DBLCLK code, and a new virtual CWnd::OnNotify dispatched from OnWndMsg. I could have routed this through notify() as a WM_COMMAND, but real code reads iItem and iSubItem from the notification, so it has to be WM_NOTIFY.

Edits gain a textLimit field. LimitText sets it, and it applies only to scripted typing: programmatic SetWindowText is not cut, matching EM_LIMITTEXT. A limit of 0 means no limit. ComboBox typing is refused when (style & 3) equals CBS_DROPDOWNLIST, and otherwise sends CBN_EDITCHANGE. ResetContent is added for clearing a combo or list box.

DialogAction needs a DoubleClick kind and a column field. DDX gains DDX_Radio, which reads and writes through the new radio calls and, like the others, stops early once the exchange has failed.

Tests should cover the following. Auto radios leave exactly one button checked within their group only, while a plain radio is left unchanged and still notifies. Unchecking a radio is refused with a reason. DDX_Radio round-trips the index and gives −1 when nothing is checked. Typing longer than the limit is cut to the limit. A drop-down-list combo refuses typing, and a drop-down combo notifies CBN_EDITCHANGE. A double-click reaches OnNotify with the right row and column, and a cell outside the grid is refused. The text truncation and the cell rectangle values, including FALSE outside the grid, should be pinned down too.